Every page that styles its text fields has to pass the same four colour values one by one: caption font, caption background, entry font and entry background. The search page does this three times, and it also sets its result list's palette by hand. This is repetitive and easy to get wrong, for example by swapping two colours. Pages should be able to apply the current design once, so that every page looks the same and stays that way.

In PageSuche::SetDesignSuche, m_ergebnisse, m_filter and m_entry each get o.ColorFont(), o.ColorBG(), o.ColorEntryFont() and o.ColorEntryBG() spelled out in their SetDesign calls. Then m_list has a QPalette copied, has its Base and Text roles set through ColorHelper::toQColor, and is assigned back. PageDVDScreen, PageListen, PageStatistik and PageZusatztext have the same four-colour pattern, and PageLoeschen repeats the list palette block. The fix is to read o.GetDesign() once into a local Design and pass it to the ucText and entry-style SetDesign overloads. The list then goes through ColorHelper::setBoxColors with the entry font and entry background.

m_option->SetDesign stays as it is, with only font and background. It probably has a different signature that takes just those two colours, so a Design overload would give it nothing useful. I need to check that the entry control's SetDesign has a Design overload and that nothing else calls the old long form. A test should check that the search page's result, filter and entry fields, and the list's Base and Text roles, end up with the same colours as before.